Formatting floating-point numbers as text makes several throwaway string copies on every call: one when rounding carries into a new leading digit, one when adding the minus sign, and more when appending the exponent. This runs in key-building hot paths, so the extra allocations should go. The printed text must stay exactly the same.

Today `float_text` resets `digits` to `"1" + std::string(kDigits - 1, '0')` when rounding carries past the first digit. That builds two temporaries. At the end it makes `out` as either `"-" + digits` or a copy of `digits`, then returns `out + suffix + std::to_string(exponent)`. Every `+` there except the last allocates a fresh string; the last `+` takes two temporary strings and appends to the left one. I want to reuse the `digits` buffer throughout. For the carry case I assign `kDigits` zeros and set the first to `'1'`. For the result I insert the sign at the front, append `"e+"` or `"e"` only when `exponent` is non-zero, append the number, and return `digits`. This keeps the existing rule that a zero exponent gets no suffix and a positive one gets an explicit plus.

Inserting at the front shifts the buffer once, but that is still cheaper than building a new string. The output has to match byte for byte, so tests should pin down a few cases: a value whose rounding carries into a new leading 1 with the exponent bumped, negative values, zero exponent, and both positive and negative exponents, each with and without `strip_zeros`.